The Gerber importer accepts a file of any size and reads all of its text, even though it holds that text whole while decoding. A huge or runaway file can exhaust memory. Such a file should be refused up front with a clear error naming it.

Today the TGerberReader constructor goes straight into FindEndOfBlock and decoding. The reader keeps the whole text while it works, so the memory it needs grows with the file and nothing stops an oversized input. The other importers are being given the same guard, so I'll use the shared helpers from foundation/import_guard.h. I compare FileSizeOf(FileName) against ImportWholeFileLimit(), and when it is over, I beep, show ImportFileTooLargeText(FileName) followed by "Nothing was imported.", and return before anything is read. That message matches what the GCADD test expects. A size check is simpler than streaming the Gerber text, since the reader does need the whole text.

The DXF reader also caps a file that grows while it is being read. Whether the Gerber reading path needs that too still needs a look. A test should set a small hold limit, import a Gerber file larger than it, and check the box text and that no entities were added. It should then reset the limit and check that the same file imports.